On a small screen the form fits the screen and scrolls its controls, but a lesson breaks this. The lesson strip is placed under the controls outside the scrolled area, and the window is set back to its full designed height, so it can run off the screen. The strip should scroll with the controls. The window should stay on screen while a lesson runs and after it ends. Tab should still go from "save image" through the strip's buttons.

Today CreateLessonPanel parents the strip to the window itself, at y = kClientHeight. FitLessonPanel then calls setFixedSize for the designed height plus the strip's height, or for the plain design once the lesson ends. Both paths ignore the fit area: the fixed size overrides whatever FitInto worked out, and the strip sits on the window instead of inside the scrolled content. The fix has two parts. The strip is created under a content widget that FitInto sets up to hold both Panel1 and the strip. FitLessonPanel records the size it wants rather than forcing it, and lets the fitting logic decide whether the screen has room. So I route both calls through SetDesignedSize and parent the strip to FormContent(), which returns the window or, once fitted, the scrolled content.

Reparenting breaks the tab chain, as it already does for Panel1. So I pull the chain setup into ApplyLessonTabChain, and FitInto can call it again after moving the strip. It can no longer take the commands list, so it finds the buttons by their fixed names. The edge cases are a lesson started before or after fitting, and the lesson ending. A test should check that the strip lies inside the scrolled widget at (0, kClientHeight) and that Tab goes from Button2 to PreviousLessonButton. It should also check that the window stays on screen and does not grow after the lesson ends.